The loop entry printout reaches the printer set up in the program only when it is started from Edit item 5. When it comes out of the input sequence, it should go to that same printer, so both paths give the user the same result.

Today the loops registration owns Edit item 5 outright. Its action sets z.Bearbeitet to 1, clears the start page, calls KBNDrucken with the program and messages, and passes any returned job to DruckauftragAusgeben. The wizard skips index 5 for that reason, and its Eingabefolge hooks cover only clearing the start page and running Berechnen. So only this one action knows how to turn a loop entry printout into real printer output. The input sequence probably produces the same printout but has nowhere to send it.

I want the main window's presenter to run the Edit 5 flow itself, and only tell it where print jobs go. That means giving the presenter a print-output callback here and giving Eingabefolge a third hook that also calls DruckauftragAusgeben. The KBNDruck.h include is then no longer needed in this file. I still need to check that the presenter sets Bearbeitet, clears the start page and prints nothing when KBNDrucken returns empty, exactly as before. Bearb5 stays available. Tests should pin down that Edit 5 prints once with those side effects, that an empty result prints nothing, and that a printout from the input sequence reaches DruckauftragAusgeben.